Edge detection always produces edgelets at their pixel centres and keeps their sub-pixel positions in a separate buffer until `doEdgeInterp()` is called. A caller who wants interpolated positions straight away pays for that extra buffer and a second pass. We want a detection form that returns edgelets already sitting at their interpolated positions. Its output must match detect-then-interpolate exactly, bridged gaps included. The gap-bridging step must keep working whether or not positions are held aside. The existing detector's behaviour must not change.

Right now `BridgeMaker::tryBridge` reads each end's interpolated position from `positions_[2 * k]` and `positions_[2 * k + 1]`. It uses those to check that both ends lie less than a pixel apart across the edge and to place the bridge along the gradient. The bridge edgelet itself is built at the pixel centre `cx, cy`, and its interpolated point travels separately in the `Bridge` record. Afterwards `bridgeGaps` merges the bridges in from the back. It resizes `positions` to twice the new edge count and shifts the pairs with `copy_backward` in step with the edgelets. So this code assumes there is always a parallel float array.

With edgelets placed at once, the detector leaves `pending` empty, because the row peaks write their positions straight into the edgelets. Two things then go wrong. The bridge maker indexes past the end of an empty vector. The merge also grows `positions` into a block of meaningless values that whatever consumes `pending` afterwards would probably take for held-aside positions. Bridges made in this mode would also sit at their pixel centres, unlike every other edgelet.

I'll treat an empty `positions` as the signal that the edgelets are already at their positions. Small accessors `x_` and `y_` then read either `posQuickX()`/`posQuickY()` or the held-aside pair. The bridge edgelet is built at `bx, by` in that mode and at `cx, cy` otherwise. Its record still carries `bx, by` either way. One alternative is to pass an explicit flag through `bridgeGaps`. Another is to build a temporary positions array from the edgelets so the bridge code stays untouched. The flag only repeats what the empty vector already says. The temporary array brings back the memory and copying this mode exists to avoid. In `bridgeGaps` the resize and the `copy_backward` of positions go under the same condition, and the edgelet shift and bridge insertion stay as they are.

An image with no edgelets at all also has an empty `positions` in the held-aside mode, so the bridge maker would think it is in placed mode. That does no harm, because a bridge needs two existing edgelets `u` and `l`, so nothing is read or written. For the two modes to agree exactly, the bridge's point must come from the same float arithmetic in both. It does, because `bx, by` is computed once and then either stored in the edgelet or held aside. The acceptance test should also compare bit for bit, assuming interpolation afterwards just copies the held-aside floats into the edgelets.

Elsewhere, the row peak placement has to write positions into the edgelets when no positions buffer is given, in both the portable and the AVX2 paths. The row buffer must stop growing `pending` in that mode. The detector body becomes a shared routine behind the public entry points. The set writer probably has to accept an empty `pending` as meaning nothing is held aside, which still needs a look.

A test should run both forms on the same noisy image and assert that the edgelet lists agree in count, pixel, magnitude, angle and exact `posQuickX`/`posQuickY`. Ideally the image is busy enough that some gaps get bridged, so the bridge path is covered. It is also worth confirming that at threshold 0 every interpolated position stays within a pixel of its centre, so no weak peak ends up with a non-finite position.